The platform's present hook fires before the graphics device's EndFrame presents the picture. Any input that arrives while EndFrame waits for the swap therefore misses that frame's sampling. The hook should run once the picture is actually presented, so that it takes in all input that came while the previous picture showed.

Right now cl_FrameStep::Run calls Render, then m_presentHook, then graphics->EndFrame. If EndFrame blocks on the swap, the hook has already gathered input before that wait. Events that come in during the wait are left for the next frame's hook. They are attributed to the wrong picture and arrive a frame late. The fix is to call the hook after EndFrame returns. Then the window it collects over covers the whole time the earlier picture was on screen, the swap wait included. CountFrame, the m_framesRendered increment and the frame-limit quit check stay where they are, after the present.

I'll update the header comments on SetPresentHook and Run so they say "after EndFrame" instead of "before". The hook still only runs when BeginFrame succeeds and no module held the frame. Callers that depended on the hook running before present should still be checked. A test could use a fake graphics device that logs calls, to pin down that EndFrame runs before the hook and that the hook runs once per rendered frame.